The player's status line never says how much audio is buffered and not yet heard. A listener cannot tell whether playback is about to run dry. The amount should be shown in the tool tip and given to screen readers, but only in the states where it makes sense. It should never be announced, because it changes all the time and would drown out the messages that matter.

Today statusToolTip builds the line plus, for a station without an address, the help text. The status line's accessible description is a fixed label set once in PlayerControl::build from playerLabel(PlayerLabel::StatusLine). PlayerStatus already carries cushionMs, and stateInfo tells which states show a cushion, but nothing presents it. I keep it out of statusLine and spokenStatusLine. The accessible name is what screen readers announce on change, and a value that ticks every few hundred milliseconds would be read again and again. So it goes into the tool tip and the accessible description, which are read only on demand.

A shared helper builds the text. It is empty when the state doesn't show a cushion, or when cushionMs is negative (unknown). It rounds to a tenth of a second, widening to qint64 before adding 50. Zero still prints "0.0". The description is always the line's label, with the cushion appended after a period when there is one. This means PlayerControl stops setting a static description and passes statusLineDescription through display on every refresh. The display signature probably needs an extra parameter. A test should pin down several things: nothing appears while the cushion is unknown, but the description is still non-empty; 3460 ms reads 3.5; the line itself and the announcements stay unchanged; Waiting shows 0.0; Paused shows nothing.